The icon generator produces only a Windows .ico file, containing the updater's chip-and-arrow picture at 16, 32, 40, 48 and 256 px. The Linux build needs the same icon as ordinary PNG files, one per size, so a desktop entry and the window can use it. Today there is no way to get those without converting by hand or with an extra tool. The generator should be able to write the PNGs alongside the .ico when given an optional second argument, a path prefix. The pictures must look identical to the ones in the .ico, and the generator must not need any image library.

Right now main accepts exactly one argument, draws five images with make_image, and writes the .ico directory and the images to argv[1]. In make_image each pixel is either sampled once with colour_at for the 4-bit sizes or averaged with render_pixel for the 24-bit 256 px size. The 4-bit images then hold palette indices, and transparency lives in a separate mask. Nothing emits any other format, so Linux has nothing to use.

I want the PNGs to match the .ico pixel for pixel. To get that I pull the per-pixel choice out of make_image into a small helper, picture_pixel, which both make_image and the new PNG writer call. Copying the ternary into a second place would let the two drift apart. For the small sizes the PNG should show the colour the .ico actually displays, not the raw sampled one. So I snap opaque pixels to PALETTE[nearest_index(c)], which is probably what make_image does when it picks indices. A masked pixel becomes alpha 0 with black RGB, and every opaque pixel gets alpha 255. The output is RGBA, 8 bits per channel, colour type 6.

One could pull in zlib or libpng, but this is a build-time helper with no dependencies, and I want to keep it that way. PNG only needs a valid zlib stream, and stored deflate blocks are valid. The files come out larger, at roughly 256*(256*4+1) bytes for the biggest, but that is harmless for a build artefact. So I write a 0x78 0x01 header. I emit stored blocks of at most 65535 bytes, each with LEN and its one's complement as little-endian 16-bit values, which the existing put16 already writes. I set the final-block bit on the last one and finish with the big-endian Adler-32 of the raw scanlines. The loop has to cope with an empty raw buffer by still emitting one final block. That can't happen for these sizes, but the condition `at == 0` keeps it correct. The chunks need big-endian lengths and a CRC-32 over the type and data. I write a table-driven CRC, lazily filled, and a put32_be next to the existing little-endian put32.

On the command line, argc may now be 2 or 3, and the usage text mentions the optional PNG_PREFIX. Each file is named prefix-SIZE.png, and the 256 size gets bits 24 while the others get 4, mirroring how the .ico images are made. The fopen/fwrite/fclose error handling moves into a write_file helper so that the .ico and every PNG report failures the same way. As a side effect, the file handle is now closed on a short write too.

Elsewhere, the Linux build files probably need a step that runs the generator with a prefix and installs the resulting PNGs. That still needs a look. The header comment should describe the new argument.

A test should decode each PNG with a real decoder and check that the CRCs and Adler-32 are accepted. It should check that the dimensions equal the size and that the pixels match the .ico's decoded pixels, including transparency from the mask. The 256 px image should be covered too, since at about 263 KB of raw data it crosses the 65535-byte block boundary several times. Running without a prefix must still produce an identical .ico.